The terminal tab's exchange log exists only as rows in the list widget. Saving a report rebuilds each entry by reading the row text back and decoding the direction from an item data role. The enabled state of the buttons depends on the widget's row count, and so does the rule that trims old entries. The saved report and the button logic should come from a plain record of what was sent and received, kept apart from the widget. That record should be testable without Qt, and clearing the log should reset it together with the view.

At present the tab treats `m_ui->exchangeLog` as the only store of the exchange. `LogLine` asks `orvik::console::EntriesToDropBeforeAppend` how many rows to delete, based on `log->RowCount()`. It then appends a row and stores the direction as an int under `kDirectionRole`. `SaveReport` walks `topLevelItem(row)` and converts each `item->text(0)` back to a UTF-16 string. It compares the stored int with `Direction::Sent` and rebuilds a `LogEntry` vector on the spot before calling `console::SaveReport`. `UpdateButtons` passes the row count to `EnabledTerminalButtons`. So the report and the button state depend on what the view happens to hold, and on a round trip through QString and item roles.

I want a console-side log object owned by the tab, with the widget only mirroring it. Its append operation should take the text and direction, apply the retention rule itself, and return how many of the oldest entries it dropped. `LogLine` can then delete exactly that many leading rows and stay aligned with the model. That keeps the trimming policy in one place instead of having the tab compute it from the view. `SaveReport` can hand the log's entries straight to `console::SaveReport` and build the text list for `AcceptCharacterLoss` from the same entries. `UpdateButtons` can use the log's size. I could keep the widget as the store and only tidy up the reconstruction, but then the retention rule and report content would still be untestable without a live widget. That is the main thing to fix.

Clearing has two paths today. One is the Clear Log button lambda. The other is `UpdateDialog`, which deletes all rows and updates the buttons. Both must now empty the model as well as the widget, so I'll fold them into one member function. The button connects to it, and `UpdateDialog` calls it and returns true. If either path cleared only the view, the next append would return a drop count against stale entries and delete the wrong rows. I also compute the direction once in `LogLine` and reuse it for both the model and the item role. The icon choice stays keyed on `sent`.

Other work follows from this. The header needs the log member and the clear function declared. The console module needs the log type with append, size, entries access and clear. `console::SaveReport` must accept whatever `Entries()` returns, which probably means a const reference to a vector or a span. I need to check that. `EntriesToDropBeforeAppend` may become an internal detail of the new type. Its other callers, if any, still need a look. The `kDirectionRole` data stays on items, and whether anything still reads it is worth checking.

Tests should run against the console log type without Qt. Below capacity, append returns zero. At capacity, it returns the number the old helper would have returned for that size, and it removes the oldest entries first. Order and direction must be kept in `Entries()`. After clear, size is zero and the next append drops nothing. A report test should confirm that saving from the log's entries gives the same output as the previous hand-built vector for mixed sent and received lines.